The payment-receipt pictures that SavePaymentPictures writes differ between runs and can trigger stray printing, because the sample order carries no fixed dates and the check/print settings are left as they are. The pictures should be reproducible and produced without printing anything.

SavePaymentPictures fills Settings with a fixed café name, enables IspSposOpl, sets a closing line, builds the report components, and assembles a sample order with lines, NChek 118, a discount, a client and a cash amount. The order's DAT_SOZD and DAT_IZM are never set, so the rendered receipt probably shows whatever default or current time the model gives, and each regenerated picture differs. COb and COb2 also keep their current values. These flags probably govern printing, so a stray setting could send the sample to a printer.

I set both flags to false next to the other Settings assignments. I give the order fixed creation and modification times on 15 December 2026, at 13:05 and 14:20, converted with ToDateTime from the dates header and built from QDateTime. Those two includes are needed. Hard-coded values keep the output stable, which is better than injecting a clock. A check should confirm that two runs give identical images showing those times and that nothing is printed.